The Go to Function dialog opens with nothing selected in its list. A user who opens it and presses Enter or OK at once ends up nowhere and has to click a function first, even though the list usually starts with the function they want. The dialog should open with the first function already selected, so that Enter or OK jumps straight to it. When the list is empty, nothing should be selected. Clearing the selection and pressing OK, or pressing Cancel, must still leave the cursor where it was.

Right now CFunctionDialog fills its unsorted list, with entry i matching definition i, and then calls setCurrentRow(-1), so the dialog opens with nothing chosen. The editor test relies on that: its "OK with nothing chosen" step just presses OK and expects the cursor to stay on line 4. The fix belongs in the constructor. It should select row 0 when there are names and keep -1 when the list is empty, because selecting row 0 of an empty list means nothing. I prefer this to adding a default-item rule in the OK handler. The list then shows the user what OK will do, and Enter and the OK button follow the same path.

The existing test has to change. Its "nothing chosen" step should first clear the selection on functionList and then press OK, so it still shows that OK without a choice does nothing. The Cancel step stays as it is.

The new step checks that selectedItems() is exactly item 0 when the dialog opens. It then focuses the list and sends Return, and expects the dialog to close and the cursor to land on line 0. If Enter leaves the dialog open, the test should report a failure and reject the dialog, so the run does not hang on a modal dialog. After the jump the cursor sits on line 0, not line 4. The later step, where the file is gone from disk and the command does nothing, should therefore expect line 0. Whether Return inside the list really reaches the default OK button, and is not swallowed by the list, needs to be confirmed by the test.